Dispatch pool worker threads, and the pool's watchdog thread, show up in debuggers, profilers and thread listings under the name of whichever thread enqueued the work that caused them to be started, such as an RTMP thread. They keep that misleading name for their whole life. Pool threads should carry names of their own so they can be told apart from the threads that happened to trigger their creation.

On this platform a new thread inherits the name of the thread that creates it. The pool creates workers lazily from whoever enqueues, through spawnLocked, and the watchdog is probably started the same way. So workerMain and watchdogMain run under the enqueuer's name. Renaming at the spawn site would mean naming from the wrong thread. The simplest fix is for each thread to name itself at the top of its entry function with pthread_setname_np on pthread_self(). I'll put that in a small helper in the anonymous namespace and use short fixed names, "dispatch.worker" and "dispatch.watch". Each fits within the 15-character limit, so nothing gets truncated, and the return value can be ignored.

The test should start a thread with a distinctive name and enqueue enough blocks that stay blocked that the pool has to start fresh workers on that thread's behalf. Each block reads its own name, and the test asserts that none of them still carries the enqueuer's name.